Several test suites each keep their own temporary-directory helper and their own read-a-whole-file function. The copies differ: the simulator tests create directories under a hard-coded /tmp and do not check whether that worked, while the CLI tests use the system temp path. The simulator's state-file test also checks for a leftover temporary file only under one exact name, so a leftover with any other name would go unnoticed. I want every suite to use one shared set of temp-dir and file helpers, and the state-file test to catch any stray file left beside the state.

This simulator lifecycle test defines a local TempDir. Its constructor passes a fixed "/tmp/ts-sim-XXXXXX" pattern to mkdtemp, stores the result straight into a std::string without checking for failure, and its destructor calls remove_all. The file also has a local readFile built on ifstream and ostringstream. The CLI test helper has its own TempDir with a write method and its own binary readFile. The profile store has just given up its private readWholeFile and replaceFile for a common files module. So all of these suites should use one shared testsupport header with TempDir, fileText and writeFileText.

Here I drop the local class and function, drop the fstream and sstream includes, and bring TempDir and fileText in with using-declarations. The one place that still writes with std::ofstream, the unreadable-state test, switches to writeFileText. That test still checks that restore refuses the broken file and leaves "{ not json" as it was, now read back through fileText.

The assertion that needs real thought is the one after the register closes. It currently checks that statePath + ".tmp" does not exist. That only catches a leftover with exactly that name. The replaceFile being removed from the profile store used mkstemp with a ".tmp-XXXXXX" suffix, and if the simulator's state writing now goes through a shared routine like it (I should confirm that), a leftover would have a random name and the old check would pass no matter what. Guessing the pattern would tie the test to a naming detail. Counting entries is simpler: the directory holds nothing but the state file, so directory_iterator over dir.path() must yield exactly one entry. That catches a temp file under any name, and it relies on the shared TempDir exposing path().

The JSON parse check stays, now reading through fileText, so the test still fails on a truncated or corrupt state file. The CLI helper and the Cli fixtures move to testsupport::TempDir the same way, and runCli reads its captured output through fileText. The CLI source needs <cerrno> once <filesystem> and the stream headers are gone, because it still uses errno.